Loading a memory table from a stream grows every column's storage one row at a time, even though the stream states the row count up front. For large tables this means repeated reallocation. The stated count cannot be trusted blindly, since a corrupt or hostile stream could claim far more rows than it holds. Loading should size storage ahead without ever reserving beyond what the remaining data could contain. The MD5 upper-hex text used for table hashes and export files is also computed in two places and should come from one shared helper.

In TdxMemDataEx::ReadStrict I read the row count with ReadInteger and then loop while the list has not ended, appending to each column's Nulls and to its Ints, Reals, Texts or Bins vector depending on StorageOf. Nothing is reserved, so big loads reallocate over and over. Reserving `count` directly is tempting, but the count comes from the stream. A bogus value could make me allocate gigabytes before a single row is checked.

So I cap it. Every streamed value takes at least one byte, which means the rows that can really follow are at most the bytes left divided by `streamed.size()`. I reserve the smaller of that and `count`, and only when `count` is positive and something is streamed, so the division is never by zero. To know how many bytes are left, TValueReader needs a `Remaining()` method. GetBytes already computes this inline: the buffered bytes plus, on a random-access device, size minus pos. I move that into `Remaining()` and have GetBytes call it. On a sequential device only the buffer counts, so the reservation stays small there. That is fine, because the loop still grows the vectors as rows arrive.

Separately, GetHash and the export code each build the same upper-case MD5 hex string. I add a single `MD5HexText` declared next to the field-type helpers and drop the export file's private `Md5Hex`. Tests should check three things. A stream that claims a huge count but holds little data must fail cleanly and must not reserve a huge block. Normal round trips must load identical rows. The hashes of tables and export files must not change.